The echo service no longer takes one address with a context object and a callback, handing back a ticket. It now takes a batch of requests and reports to a sink, with microsecond round trips and a tag per echo. The loopback tests for the Linux engine still use the old form, so they no longer build. They should test the same behaviour through the new interface, with no private copy of an outcome collector. That behaviour is success from any 127.x address, staying correct after a stall, 2000 echoes at once, bad text, cancelling one echo, and silence after the receiver goes away.

Today this loopback test file defines its own `Outcomes` struct in an anonymous namespace. It holds a `QList<EchoReply>` and a `recorder()` that returns an `EchoService::Done` lambda appending to that list. Each test calls `m_engine->send(address, this, outcomes.recorder())`, keeps the returned ticket when it wants to cancel, and reads `roundTripMs` off each reply. The test for a dead receiver builds a bare `QObject` as the context, sends against it and deletes it. That relies on the engine checking context lifetime.

The engine interface has moved on. `send` now takes a span of `EchoRequest` and an `EchoSink&`, and there are no per-call context or done arguments. Results come back as `EchoOutcome`, which carries `status`, `address`, `ttl`, `rttUs` and a `tag`. So every call site here breaks, and the local `Outcomes` no longer matches anything. The other echo tests (the scripted-socket engine test and the lab test) carry the same copied struct. So the sensible move is one shared collector in `tests/ping/EchoOutcomes.h` that all three include, rather than rewriting three private copies. It probably acts as the sink itself and offers `send(engine, address)`, which wraps a single address into a request with its own tag. That keeps each test to one line per echo. I would rather not build `EchoRequest` spans by hand in every test, because that would bury what each test is about.

The round-trip checks keep their limits in milliseconds. The loopback success check requires under 100 and the stall check under 50. I express them as `rttUs / 1000`, which truncates to whole milliseconds, probably the same granularity `roundTripMs` had. Converting the limits to microseconds would also work. But dividing keeps the numbers readable and the failure messages in the unit people expect. The stall test stays as it is otherwise: it waits 100 ms before sending, and the reply must still count as fast.

Cancelling changes shape. There is no ticket anymore, so cancellation goes by sink: `m_engine->cancel(cancelled)` returns a count, and the test expects exactly 1. That is stricter than the old boolean and catches a cancel that hits too much or nothing. The rest of that test holds: the kept echo still succeeds, and a later echo to 127.0.0.5 gives a stray reply to the cancelled one time to arrive. The cancelled collector must stay empty.

The dead-receiver test has no context object to delete. Its meaning becomes "a sink that detaches hears nothing", so I rename it to `detachedSinkHearsNothing` and call `m_engine->detach(outcomes)` right after sending. It still waits for `inFlightCount() + queuedCount()` to drain to zero and then checks the collector is empty. Whether the engine really stops writing to a detached sink, rather than merely ignoring its replies, is something the engine itself must guarantee. It still needs a look there.

The other tests change only in type and call form. `manyAtOnce` sends 2000 echoes across 127.0.x.y and expects none lost. `invalidText` expects four `BadDestination` outcomes for the out-of-range, empty, malformed IPv6 and unknown-scope texts. The loop variables become `EchoOutcome`. The scripted engine test and the lab test switch the same way. The lab test can use the tags to put its mixed-family results back in asked-for order, and the fake service has to follow the batch and sink interface as well.